The Types view only tells me how much space each kind of file takes (video, images, and so on). It does not say which extensions make up a kind, so I can't tell whether "video" means .mkv or .mp4. The treemap, sunburst and flame maps can only be shaded by depth. I want each kind in the Types view to open onto its largest extensions, with the long tail folded into one remainder row. I also want a colour-by-type option for those three maps, with a legend. A folder should take the colour of whichever kind fills most of its bytes, so I can spot where the video or the archives live.

Right now `of` takes the file name's extension, rejects it if it is empty or longer than 8 characters, lowers it into a fresh `std::string`, and looks it up in `table()`. `breakdown` walks the folder with an explicit stack. For each file it adds bytes, count and a largest-files entry to that file's kind. There is nothing below the kind level, and nothing that gives a folder a kind at all.

For the per-extension rows, the lowering has to produce a reusable key. I'll split it into `extensionOf`, which returns the lowered extension, or an empty string if the extension is longer than 8. `breakdown` then looks that string up once to get the kind and reuses the same string as the key in a per-kind `unordered_map` of `ExtensionRow`. Files with no extension, and files whose extension is too long, all collect under the empty key in "other". A folder full of random extensions must not grow the map without limit. So once a kind has `extensionsTracked` distinct keys, any further new extension goes into a per-kind untracked row. When the groups are built, `extensionRows` sorts by bytes descending, breaking ties by extension name so the order is stable. It keeps the top `extensionsPerKind` rows and folds the rest, plus anything untracked, into one row marked `rest`. That row is appended only when its count is above zero.

For map colouring I need one kind per folder, and a per-folder walk of `breakdown` would be quadratic. So `folderKinds` does a single post-order pass. Each frame holds a per-kind byte array. A file adds its bytes to its own folder's array. When a frame runs out of children, its totals are final: I pick the kind with the most bytes and add the totals into the parent frame. I have to copy the finished frame before `pop_back`, because `top` is a reference into the vector. The pick uses a strict greater-than starting from zero. That means a folder with no bytes falls back to `Kind::other`, and on a tie the lower-numbered kind wins. `kindOf` then answers for any node: files through `of`, folders through the map, and folders missing from the map as other.

`folderKinds` calls `of` for every file in the tree, so `of` itself should stop allocating. I'll lower the extension into an 8-byte stack buffer (the length check already guarantees it fits) and look it up with a `string_view`. That depends on `table()` accepting heterogeneous lookup, meaning a transparent hash and equality. I need to check its declaration and change it if needed. `breakdown` keeps the allocating path on purpose, because it needs an owned key anyway. The result has to stay identical to `of`, including the case where a too-long extension maps to other.

Outside this file: `Group` needs an `extensions` vector, and there is a new `ExtensionRow` with `extension`, `bytes`, `count` and `rest`. The header also needs the two limits, `FolderKinds`, and the new declarations. The Types view has to show extension rows as children under each kind, and selecting a child must select its kind. The maps need a kinds colouring mode, the workspace a toggle button and a legend. Computing folder kinds for a large tree probably belongs off the interface thread, with the map reporting when its colours are ready.

Tests should check these things. Extension rows sort by bytes and fall back to name order on ties. Overflow beyond the kept rows and beyond the tracked limit ends up in a single `rest` row. Upper- and lower-case extensions merge into one row. A folder mostly holding an .mkv is coloured as video, while a .bin file is other. An empty folder is other. Turning the toggle on and off switches the maps between kinds and shades, and shows the legend only with the three maps.